In DumpScene, the statement that writes the opening of the scene JSON breaks its line between the "level" key text and the value it labels. That makes the key hard to match with its value when reading. The emitted output must stay exactly the same.

DumpScene streams the opening brace and the screen, score, level and auto fields into out in one chained expression. The line currently wraps just after the literal that ends in the "level" key and its colon, so settings.level lands at the start of the next line, detached from its label. Each later field starts with its own leading ",\n" text followed by its value. Breaking before ",\n  \"level\": " instead keeps every key literal on the same line as the value it introduces, which is the pattern the rest of the chain already follows.

This is purely a layout change. The string pieces, their order, and the calls to Bool and to SettingsStore::Acquire and Release stay the same, so the bytes written must not change. A test, or a check of existing dump snapshots, should confirm the JSON prefix for both the game and title screens matches character for character, including whitespace and newlines.